When a thumbnail job makes pictures smaller than the video, the decoder still hands over every frame at the video's full size, and the program shrinks it afterwards. For large videos that wastes time and memory on every frame. Libraries that can scale frames themselves should be asked to deliver them at the job's picture size. Libraries that cannot should keep working exactly as they do now. After the job, playback should see the video at its own size again.

The decoder wrapper loads the seven required entry points and two optional ones, getLastError and getFrameTime, with dlsym. A library without the optional ones still works. It has no way to ask the library for a frame size, so every frame arrives at the size getFileInfo reports. I am adding a third optional entry point, setFrameSize, with the type TSetFrameSizeProc from decoder_api.h. I resolve it the same way and keep it in FSetFrameSize. I wrap it in SetFrameSize(Width, Height), which returns false when the library lacks the entry point or answers nonzero, so callers can carry on at full size.

I keep it as a thin wrapper rather than bundling a seek. The contract says the size takes effect at the next seek, and FFileInfo's sizes change then too. I need to document that in the header, along with 0 x 0 meaning the video's own size. Restoring the size belongs to the convert side: a scoped object requests the job's size, then on exit sets 0 x 0 and rewinds, so the player and the next job find the decoder as the open left it.

Tests should pin down several cases:
- a library without setFrameSize gives false and unchanged frames
- a refused size, such as a side above 65535, gives false
- after a successful request, frames and FFileInfo change only after the next Seek
- once the job ends, the size returns to the video's own